The test-only overrides are spread across the platform modules today. The process launcher hook, the modal-show hook and the OS-version override each live in their own module's public header. I want them gathered behind one place, so production headers stop offering test switches and tests have a single entry point to replace platform behaviour.

Right now ProcessLauncher declares a Hook type and setHook in its header. FormShower does the same with ModalHook and setModalHook, and Os exposes setMajorVersionForTesting. Any caller of these headers sees the switches. I'm moving the hook types and setters into a seams namespace declared in platform/Seams.h. Each module keeps its own g_hook or g_versionOverride file-local, and its .cpp defines the matching seams setter at the bottom. That way each global stays private to its module and only the setter crosses over. Since each global sits in an anonymous namespace inside its module namespace, the setter outside that namespace should still reach it as ProcessLauncher::g_hook from the same file.

Passing nullptr must still restore the real launcher, and -1 must still clear the version override, so the behaviour stays as it is. Then I update the callers: the fixtures and tests that set the launch hook, the modal hook and the OS version. I also trim the header comments to point at Seams.h. The existing tests should pass unchanged apart from the renamed calls, and they pin down that the hooks still intercept.